Arpeggio and other effects that set a channel's period delta sound wrong. With the linear frequency table, a three-semitone arpeggio step on a C-4 note should play at about 9945 Hz (8363 × 2^(1/4)), but the voice does not reach that pitch. The frequency conversion only receives a single combined period, so it cannot tell which way the delta should push the pitch under each table. A positive delta should raise the pitch with the linear table and lower it with the Amiga table, and the voice step should follow.

Today `update_voice` computes the output frequency by passing `clamp_period(sum)` to `xm_period_frequency(period, linear)`. The linear branch works from `4608 - period`, and the Amiga branch is `14317056 / period`. I have not checked how `sum` is built, but it is probably the period plus `periodDelta`. If so, a positive delta always means a larger period. Under the linear table that lowers the note, so the arpeggio's `3 * 64` delta moves the pitch the wrong way. The delta's meaning depends on the table, so adding it in before the call cannot be right for both.

I want `xm_period_frequency` to take the period and the delta separately and apply the delta per table. In the linear branch it becomes `4608 - period + periodDelta`, so the delta raises the pitch. In the Amiga branch the divisor becomes `period + periodDelta`, and a larger Amiga period is a lower note. Both sums are done in 64-bit so an extreme delta cannot overflow before the existing range checks (`k < -20 * 768` returns 0, `k >= 18 * 768` returns `INT32_MAX`). Once k is inside that range I narrow it to 32 bits for the octave and remainder split. A zero Amiga divisor still returns 0. The caller then passes `ch.period` and `ch.periodDelta` directly. After that, `clamp_period` and `sum` may no longer be needed in `update_voice`, and I should check whether anything else still uses them.

The header declaration and its comment change to the three-argument form. Existing test calls gain a 0 delta and should keep their expected values. New cases pin the direction of the delta. A 768 delta on 4608 linear should double to 16726. A 1712 delta on 1712 Amiga should halve to 4181. The arpeggio test should check that the voice's step fraction matches 9945 Hz.